The sort fault-injection test only checks that indexes agree with entries after a sort that succeeds. It should also confirm that a sort without any failure shows no message box, sets the sort mark as expected, and leaves no BOOKS.SAVING file. That way a failing sort can be told apart from a whole one.

Right now the test runs w->Utilities.Sort() once with nothing failing. It counts the writes and takes a snapshot, then moves straight to ExpectIndexesAgreeWithEntries before looping over every write to fail it. The baseline run is assumed to be clean, but nothing checks that. A sort that quietly popped up a box, left the SortFlag wrong, or left the BOOKS.SAVING working file behind would still pass. It would also spoil the later comparisons against "after".

So I assert three things on the clean run before the index check. The UI transcript must be empty. st.Catalog.CurrentSettings.SortFlag must be 1.0f when c.levels > 0 and 0.0f otherwise. BOOKS.SAVING must not exist. I make the file check an ASSERT, because a leftover saving file would confuse every injected-failure case after it. The other two are EXPECTs. This matches the companion test for entry commands, which likewise checks that a path where nothing fails asks nothing.